Exporting the index book for a large document folder allocates heavily. Every scanned file name is parsed into freshly copied strings. Every relative path is copied, and all rows are built into one big vector before anything is written. Memory and time grow with the size of the archive. The export should handle one entry at a time and reuse its buffers, with the same cells and lines as output.

Today ParseFileName returns a new ParsedName by value, and its date, company, amounts and remark are all owned std::string copies. MakeRelativePath also returns a std::string copy. BuildRows takes the whole vector of ScanEntry and produces every CLineOne up front. It even clears each entry as it goes to hand memory back. I want ParsedName to hold string_views into the file name, and ParseFileName to fill a caller-owned ParsedName, so its amounts vector keeps its capacity from one name to the next. MakeRelativePath can just return a view into fullPath. The alternative of keeping owned strings and only moving them would still allocate for every name.

Reuse brings a risk: nothing from the previous name may leak into the next. So I clear amounts and reset remark at the start, since remark is only assigned when a dot exists. Date and company are always reassigned. The views are only valid while the entry's fileName and fullPath live. BuildRows must copy them into the row strings before the entry goes away. The tests should reuse one ParsedName across all cases, including a name without a dot after one that has a remark.